Every document format reader and writer, including the bin-packing (BPA) and weighted-voting (BNZ) files, repeats the same boilerplate. Each one writes and reads the header, keeps its own copy of the 50-word parameter block and its size constant, checks the version range, truncates strings to field width, and does the atomic save. These copies are drifting apart: one file has a private `cut` helper, another inlines the substr. I want the shared framing handled once, so each format only describes its own fields. The bytes on disk must not change, and the accept/reject behaviour must stay the same.

Today `writeBpa` calls `WriteHeader` and fills a local `int32_t words[kBlockWords]` (50 words). It then writes every word with `w.i32`, followed by the items and a notebook string cut to `kBpaNotebookChars` with an inline substr. `readBpa` sets `doc.header.kind`, calls `ReadHeader`, rejects a version that is `<= 0` or above `kDocumentVersion`, and reads 50 words. It checks `r.failed()` together with the field validation and stores the version back into the header at the end. The BNZ code does the same thing with `kParameterWords` and its own `cut` helper. The only real difference between them is which words they use and what follows the block.

I'll move that framing into the shared document header, which is `graphics/docfile/document.h` taking the place of `safefile.h`. It gets a fixed-size words type, a start writer that emits the header and then the block, and a start reader. The start reader sets the kind, validates the version, reads the block, checks for reader failure, and leaves the version in the header. There is also a field-truncation helper and a save helper that wraps the atomic write and maps failure to the cannot-save code. I prefer this to just sharing the block-size constant, because the version check and the failure check are exactly the pieces that tend to diverge. The BNZ version-5 colour gate then reads `doc.header.version` instead of a local, so the start reader must have filled the version in by that point.

Care points: the start writer must write the header before the words, in the same order as now, so the bytes stay identical. The start reader has to include the `r.failed()` test that I'm dropping from the capacity/count/method check, or a short block could slip past. `kCannotSave` appears unused in the BPA file once saving is delegated; I should check whether it still has a use or needs removing to avoid warnings. `readBpa` should still leave `out` untouched on any failure, since it only commits at the end. Other format files probably need the same treatment and still need a look.

Tests should round-trip a BPA and a BNZ document and compare the output bytes against fixtures from the old writer. They should reject version 0 and `kDocumentVersion + 1`, and reject input truncated inside the word block. They should check that an over-long notebook is cut to `kBpaNotebookChars`, and that BNZ colours are ignored below version 5.